The config dialog builds its buttons by hand. It creates each QPushButton, sets its object name and its default or autoDefault flag, then lays them out in its own QHBoxLayout. Other dialogs repeat the same boilerplate, and they are moving to shared dialog helpers. The config form should build its Ok, Cancel and "Из редактора" buttons the same way the other dialogs do. It should keep today's behaviour: Ok is the default button, "Из редактора" sits alone on the left, and Ok and Cancel sit on the right.

Right now TConfigForm makes GetBtn, OkBtn and CancelBtn with plain new QPushButton calls. It gives each one an object name. GetBtn and CancelBtn get autoDefault off, and OkBtn gets setDefault(true). It then fills a QHBoxLayout with GetBtn, a stretch, OkBtn and CancelBtn. The effect, add-desc and number forms are being moved onto shared helpers from dialogparts.h: MakeButton, MakeDefaultButton and ButtonRow. This form is the last holdout doing the same thing in long form.

For the buttons, I use MakeDefaultButton for Ok and MakeButton for GetBtn and Cancel. This probably keeps the old flags; I still need to check in dialogparts.h that MakeButton turns autoDefault off and MakeDefaultButton sets the default. GetBtn stays disabled after it is made. The layout is the awkward part, because ButtonRow only builds the stretch-then-buttons shape. I could add a left-aligned variant to the helper, but that seems too much for one form. Instead I call ButtonRow({OkBtn, CancelBtn}) and then insertWidget(0, GetBtn). That puts GetBtn before the stretch, which assumes ButtonRow returns a QHBoxLayout with the stretch first. I add a short comment to explain why it is done this way. The QHBoxLayout include goes; dialogparts.h probably supplies the type through the ButtonRow declaration.

A test should check that the object names are unchanged and that OkBtn is the default while the other two are not. It should also check that GetBtn starts disabled and that the row's order is GetBtn, then the stretch, then Ok, then Cancel.